Customer names and other values with "&", "<", ">" or quotes go to the back office unescaped. A name like "M&M <Ltda>" makes the request malformed, and one like "</xFant><UF>XX" can even inject an element of its own. Replies come back with entities still in place. Values should go out escaped and come back exactly as typed.

Today textopart and textocep paste cnpj, cep and uf straight between their tags, and cadastraparticipante's el lambda does the same for every field. The existing test even pins "A & B <Ltda>" going out as it is. On the way back, consultaparticipante and consultacep take valorxml's raw slice, so "&amp;" reaches the customer record as literal text. The fix is a pair of helpers next to valorxml, declared in this header. One escapes &, <, > and the double quote. The other unescapes those plus &apos;. Escaping per character avoids double-escaping. When unescaping, &amp; has to be replaced last, so that a typed "&lt;" sent as "&amp;lt;" comes back as "&lt;" and not "<". I escape at the point where each value is built into a request and unescape where replies are read, rather than putting it inside valorxml, because that also reads raw request texts.

Tests should check the round trip for "M&M", a value with tags and quotes, an entity typed as text, and accented text staying as it is. The CADPART test should confirm the request reads back exactly what was typed and still holds one <UF>.